Commands that the built-in permission rules allow on their own now run under one fixed read-only confinement. It gives every such command the same view: the folder and the system readable, a private temporary folder writable, no network. So an allowed build or test that needs the person's own toolchains or caches fails, and the output ends with the same fixed line whether or not the confinement had anything to do with the failure. What's wanted is confinement shaped to the command being run. It should be the same for node tool calls and the harness shell. The end of the output should say what the command could reach and, when it failed, point out that the confinement probably refused it.

Today `command_call_permit` hands back a bare `confine` flag, set from `judgement.confine` when the rules allow the command. `run_command` takes that flag as a `bool`. If the flag is set and `platform::confinement_kind()` is not `kNone`, it makes a `PrivateTempFolder` and applies `platform::read_only_confinement(folder, scratch, folder)`. It also replaces `TMPDIR` with the scratch path and appends the constant `kConfinedNote` to the output. The harness shell path has its own copy of the same constant with slightly different wording. The confinement is therefore all or nothing. A `make` that calls a compiler under `~/.cargo/bin`, or an `npm test` that writes into `~/.npm`, is stopped by rules that were meant to let it through. The note claims "no network" and "read the tool folder" even where a different profile would say something else.

The judgement should carry a profile rather than a flag, and the confinement should be built from it. The new `confinement_profile` module owns the tables: home toolchains (readable), home caches (writable), credential stores readable only by network programs, and the list of network programs with the subcommands that make them network work. `CommandPermit` gets a `perm::LineProfile profile` in place of `bool confine`. The allow branch passes `judgement.profile` through. The auto-approval branch still returns `{}`, so its profile is the default and it runs unconfined, as it did before. I won't keep the bool and grow the read-only call with more parameters. The node and the harness would then each rebuild the same policy, and the two diverging notes show how that already drifts.

In `run_command` the temporary-folder setup and `TMPDIR` handling move behind `perm::confine_line(profile, LinePlace{folder, folder, "", ""}, spec)`. The folder is both the workspace and the home, which keeps git configuration inside it. I leave the two remaining place fields empty here, since a tool call has nothing to put in them. The check for whether this machine can confine at all probably belongs inside `confine_line` now, and I need to confirm that, because the old guard on `confinement_kind()` is gone from this file. The returned `ConfinedLine` must stay in scope until `run_program` returns. If it owns the scratch folder, destroying it early would pull `TMPDIR` out from under the child. Holding it in a local for the whole function covers that.

The note now comes from `confined->note`, and an empty note means the command was not confined. When a note exists I append it. If the command did not succeed, I ask `perm::confinement_refusal(output, profile, folder)` whether the output looks like something the confinement refused, and add a line saying so if it does. Success means not timed out, a status present, not signaled, and exit code 0. That matches the harness apart from the timeout, which the harness leaves out when it computes `succeeded`; it passes a `ResultNote` callback so its status line still comes last. A timeout counts as failure, so a timed-out confined command can get the hint too, and then the "timed out" prefix wraps the whole output.

Other callers that pass `true` for the old fourth argument of `run_command` need updating. The default becomes `{}`, which keeps callers that leave it off unconfined. The header comment changes to describe profile-based confinement.

Tests should pin down several things. An auto-approved command runs with no note. A command allowed by the built-in rules, on a machine that can confine, ends with its profile's note. A confined command that fails against a refused path gets the refusal line, while one that succeeds never does. A refusal from `confine_line` comes back as a failed result without the command starting. `TMPDIR` points at a folder that exists while the command runs.